The binary COPY path accepts some values for whole-number columns that the text path refuses, so the same rows can load in one format and fail in the other. A whole real such as 1e15 goes in as a bigint in binary, yet its text, "1e+15", is not a whole number to the server. A text like "+-5" is also read as -5. Binary loading should accept exactly what the text format would, and a refusal should quote the offending text and say whether it is malformed or out of range.

Today WholeNumber decides on its own what counts as whole. Integers pass straight through. A real passes if it is finite, below 1e16 in magnitude and equal to its truncation, and is then cast. Text is trimmed, a leading '+' is dropped unconditionally, and from_chars must consume the rest. The real rule is the mismatch: the text format writes a real through its own rendering, and 1e15 becomes "1e+15", which the server will not read as an integer. The unconditional '+' strip is a second gap, because from_chars then accepts the '-' in "+-5".

Rather than refine the real rule further, I want WholeNumber to read the very text the server would read. A real becomes its RealText, probably the same rendering the text path uses, so "2" parses and "1e+15" is refused. Text is trimmed as before. An integer already inside [low, high] returns at once. Otherwise it goes through IntegerText, which is only needed so the refusal can quote it. A leading '+' is stripped only when more follows and the next character is not '-'. Any other kind is refused as not whole.

After from_chars, an empty text, leftover characters or invalid_argument mean "not a whole number", with the text quoted. A result_out_of_range error, or a value outside the column's bounds, means "out of its column's range". Before, that overflow case fell under the generic not-whole message. The test for binary refusals should add a Real(1e15) in the bigint column next to the impossible date and the zero-byte text, and confirm it is refused and that nothing is left behind.